Several places build the rectangle a set of plate points reaches, and each one repeats the same small min/max routine for growing it. The plate rectangle should be able to grow to hold a point by itself, so these copies share one definition and cannot drift apart.

Today `wirePosts` and the noon mark's `reach` each declare a local `take` lambda. It widens `xMin`, `xMax`, `yMin` and `yMax` of a `PlateRect` with `std::min` and `std::max`. The two copies are identical, and any new caller that wants the extent of some points would probably write a third. I'm giving `PlateRect` a mutating member that widens each bound to take in the point. It sits next to `contains`, which already expresses the other half of the rectangle-and-point relation. A free helper would also work, but a member reads naturally at the call sites. The header now needs `<algorithm>`.

The body is the same four comparisons as the lambdas, so results should not change. That includes whatever the default-constructed rectangle starts at; the comment in `wirePosts` says the origin lies within, so it probably starts at zero. Both call sites switch over. A test should show that `include` moves only the bounds a point lies beyond and leaves the rectangle unchanged for a point already inside. It should also show that `wirePosts` and `reach` give the same rectangles as before.